The benchmarks always run against the machine's PHP at /usr/bin/php unless KOVANI_BENCH_PHP is set. They should use the PHP runtime that ships with the bundle, so the numbers reflect what users run. Machines whose build has no bundled PHP should still work.

Today realPhp() returns KOVANI_BENCH_PHP if it is set and otherwise hardcodes /usr/bin/php. So unless someone sets the variable, the router and `php -S` comparisons measure the system PHP rather than the runtime we ship. I want the lookup order to be: the environment variable first, so an explicit override still wins, then the bundled binary under KOVANI_BENCH_RESOURCES_DIR at php85/bin/php, then /usr/bin/php. I check the bundled path with QFile::exists rather than always using it, because some builds carry no runtime. Those builds should keep working as before instead of failing on a missing binary.

KOVANI_BENCH_RESOURCES_DIR has to be a compile-time string macro, since I concatenate it as a literal. The build probably needs to define it for the bench target, and that still needs a look. QFile also has to be available in this header. The bench's header comment describing which PHP it uses needs updating to match. A test should pin the precedence: the env var wins, the bundled binary is used when present, and /usr/bin/php is the fallback otherwise.